Learning with the CLI's `learn … --tolerant` is not checked against the real recorded remotes. We want a test that takes every recording in the signals directory, with the first button recorded again at the end, and proves that tolerant learning learns each remote completely. Every key must get a code. A key recorded twice, whether the repeated first button or a second recording already in the file, must get the same code both times. Different keys must get different codes, and the air conditioners must learn their settings apart. Without this, a regression in tolerant learning on real captures can go unnoticed.

An existing test, RecordedRemotes, already runs the recorded remotes through `learn` with the first button appended as "again". It checks that equal codes never belong to two different keys. It identifies a key with KeyOf on the button name. That works for the "again" copy, but some recordings hold a second press of a key under another name. A name-based identity cannot tell whether two entries really are one key. The new test has to establish key identity from the recorded signals themselves, not from names.

So I compare the raw recordings, which I read with readSignalFile from the SignalFiles header, the same copy the CLI learns. Two presses of one key are never identical. Their repeats differ in number, so I compare only as far as the shorter `once` sequence goes. Timings drift, so each mark and space may differ by the larger of 200 µs or 5 % of the longer value. A leading mark or space under 100 µs is a receiver glitch. I strip such pairs from the front, two entries at a time, before comparing. If nothing is left to compare, the two are not the same key. That avoids counting two empty captures as a match.

With that in hand, the assertion becomes an equivalence for every pair of buttons: equal learned codes exactly when SameRecordedKey says they are one key. Mismatches are reported as either "one key, two codes" or "two keys, one code". This also covers the air conditioners (24, 32). Their different settings must not collapse onto one code. The test also asserts a few other things. The exit code is 0, and the number of learned buttons equals the number of signals in the file. The last button is "again", and no button reports "<not recorded>".

Edge cases: the test is skipped when SPECTREL_SIGNALS_DIR is not a directory, and any remote whose file is missing is skipped. The copy with the repeated first button goes into the test's folder so the source recordings stay untouched. The pairwise check relies on the CLI's Buttons output being in the same order as the file's signals. I should confirm that it is.

This test will only pass if tolerant learning handles real captures well, so the learning side probably needs work as well. The tolerant-learning unit test now expects the newly added pause nominal to be 2750 µs instead of 2800 µs. The board measures those pauses at about 2775 µs, because burst ends are reported late and then corrected, and the new nominal is their mean rounded to 50 µs. Its confirmation text must say 2750 us to match. I need `<cmath>` for std::abs on doubles.